The "pitch doesn't fit width and height" message is defined in more than one file. The image-to-texture transfer and the pixel access path each do their own check-then-log. The text code likewise defines the same "string too long" message twice. Each message and its logging should live in one place, so the text and behaviour cannot drift apart, while rejection of a bad image layout keeps returning -1 and logging the same line.

Right now TransferImageToGraphTexture walks the image and the optional alpha record. It calls IsBaseImageLayoutSound on each non-null one, and on failure it logs its own copy of LOG_BAD_IMAGE_PITCH with width, height and pitch, then returns -1. PixelAccessReady does the same dance with the same text. I'll fold that into one helper next to IsBaseImageLayoutSound. It returns 0 when the layout is sound, otherwise it logs and returns -1, and it is declared in the header with a note on that contract. The transfer then just tests for nonzero, and PixelAccessReady returns the helper's result directly. The local string definition in this file can go, provided the shared one stays visible to the helper, which I should confirm.

I could instead move only the string into a header and keep the inline logging. But that still leaves two copies of the check-and-log logic. A single function keeps the message and its arguments tied to the check. Null parts are still skipped here, because alpha is optional and the helper dereferences its argument.

The two LOG_TEXT_TOO_LONG copies in the text files get the same treatment. They become one constexpr in the shared header.

A test should feed a record with an inconsistent pitch through both the transfer and the pixel access path. It should check for -1 and a single log line with width, height and pitch. A null alpha should still pass.